Starting an automatic run needs a current image to paste from. When there is none and chunks are mixed, one is drawn. The synth runner and the PLQ shell each implement this check separately, so the two can drift apart. The rule should live in one place and behave the same in both.

Today SynthRunner::pickFirstChunk and PLQShell::selectRunImage carry the same steps. If the collection already has a current image they return true. If chunks are not mixed or there are fewer than two chunks, they return false. Otherwise they call drawRandomChunk and report whether an image is now current. The shell also sets chunkChanged_ when it draws. The logic concerns only the collection's state plus the mix flag and a random generator, so I am moving it into ImageCollection as ensureRunImage(mixChunks, random). I pass the flag and the generator in rather than have the collection know about placement settings.

The shell's side effect needs care. It should set chunkChanged_ only when there was no image before and one is ready afterwards. That matches the old code, because only the draw branch could turn an empty state into a ready one. A draw can still leave no current image, since drawRandomChunk changes nothing if the running sum never exceeds r. In that case the old code still set chunkChanged_, and the new code will not. I take that as a harmless tightening.

Tests should cover four cases:
- An existing image is kept and no random value is consumed.
- No mixing, or a single chunk, returns false.
- Mixing with two or more chunks draws exactly one value.
- chunkChanged_ is set only after a successful draw.